The texture-coordinate rescaler fuzz target only feeds the whole OBJ text to the rescaler at once, so it never exercises reading through the library's chunked input with short reads or odd window boundaries. It should cover those reading paths too, and still compare against the reference.

Right now the harness takes the scale from the first eight bytes and hands the rest as a single string_view to scaleUvText. The rescaler is moving to read lines from a common::ChunkedInput through scaleUvLines, so the string entry point goes away. Even if it stayed, fuzzing it would miss the interesting cases: a "vt" line or a number split across a window boundary, and reads shorter than asked for. I'll take one more byte after the scale as a selector and wrap the remaining text in the shared fuzz::ChunkedBytes helper. Its low nibble picks the window and its high nibble picks the read size, so one byte covers both. A selector of 0 behaves like normal file reading.

The reference side stays as it is: it still walks the raw obj bytes with referenceLines. The output must match for every selector, and that is the property to pin down. The header comment needs to mention the ninth byte. The group-count and append targets get the same treatment.